The test for printing the current page is flaky. It presses print, checks that `_isPrintingCurrentPage` is set, and presses print again, expecting the second press to be refused while the first is still building its file. The build runs on the viewer thread pool, though, and can finish before the test reaches the check or the second press. That can happen on a fast run, and on a loaded machine the timing is never predictable. The test should reliably catch the in-progress state and the refusal, and the existing layer-choice test should keep working the same way.

The layer-choice test already guards against this race. Before it makes its two `_onLayerChoiceChanged` calls, it fills every worker of `ViewerThreads::pool()` with a task that blocks on a local `QSemaphore`. After checking `_isApplyingLayers`, it releases the semaphore by `maxThreadCount()`. The print test has no such guard. `startPrintCurrentPage` hands the file build to the same pool, so the build can end and clear `_isPrintingCurrentPage` before `QVERIFY` runs. The second press could then start a real second build instead of being refused, and `counting.calls` and the ready count would go wrong.

I could copy the inline semaphore loop into the print test, but two copies of that fiddly setup would be worse than one helper. So I'll lift it into a small class in the anonymous namespace. Its constructor takes the pool, records `maxThreadCount()`, and starts that many blocking tasks. It has an explicit `release()` and also releases in its destructor. That way a failed `QVERIFY`, which returns early, never leaves pool threads stuck for later tests. `release()` has to zero the count so the destructor doesn't release a second time. The lambdas capture `this`, so the object must outlive the blocked tasks. Releasing in the destructor ensures they can all finish, although they may still be running briefly after destruction while they leave `acquire`. The semaphore is a member, so this is worth a look. In practice the tests call `waitForDone` or wait on the ready signal while the holder is still in scope.

In the layer test, the local `workers` pointer goes away, so the `waitForDone` call uses `ViewerThreads::pool()` directly. In the print test, I hold the workers before the first press and release them after the second. The test then pins down that the flag is set, that the second press is refused, that exactly one ready signal follows, that the flag clears, and that the writer is called once.